Today, cancelling service calls is all-or-nothing: a stopping endpoint can only give up on every call at once, and a single call cannot be held to its own deadline. Each search and coupon lookup should respect its own time limit, and should end promptly, answering as a failed service would, once it is abandoned.

Right now ProgramActions::SearchSite, SearchCatalogue and LookUpCoupon each open a CancellationScope on one shared cancellation_ member. Cancelling it therefore stops every call together; that is what the old GiveUp hook on MessageActions was for, a single switch thrown once the grace period runs out. Nothing in this scheme knows about a per-call deadline. The interface now hands each call a CallBudget, and Complete passes it through. So each action takes the budget and opens a per-call scope. The scope builds its own cancellation from budget.deadline() and registers an OnAbandon callback that cancels it. In the destructor it calls Forget, so a late abandon cannot reach a scope that no longer exists.

I wrap this in a small RAII type instead of repeating the three steps in each method. The members must be declared in initialisation order: budget, cancellation, the scope that uses it, and then the registration. That way the callback never sees an unbuilt cancellation. The shared cancellation_ member and any override of the removed GiveUp probably need cleaning up, along with the header declarations. Tests should show that abandoning a held call makes it return empty promptly, and that other calls are left alone.